The station records data but keeps no record of its own instrument metadata. It does not note which channels ran with which sensors and sample rates and when, or where its GPS puts it. Operators want the station to keep this metadata in its archive as blocks arrive. They also want to produce a StationXML document from the configuration and archive on request (--stationxml), so that the recorded data can be described and shared with correct responses and positions.

Right now TStation takes blocks through intake and hands them to the recorder, live records and the SeedLink side, but nothing tracks channel epochs. The metadata module already models a TStationMetadata with epochs, sensors and a GPS position, and can parse and write its JSON. What is missing is the glue in the station. I plan to add a ChannelPlanOf(config) that turns the configuration's channels and sensors into the plan the metadata compares against. I will also add a private KeepMetadata(taken, gps) that updates the channel epochs and position from each block and stores the result under ARCHIVE/metadata. The metadata is loaded lazily at the first block rather than at construction, because the network, station and location codes may only be known once data flows. It has to be loaded again if those codes or the archive path change, so I keep metadataPath_ alongside an optional metadata_ and the accumulated fixes_. metadataFailing_ lets me log a write failure once and not on every block, in the same way statusFailing_ already works.

For --stationxml, StationXmlOf(config, now, notes) reads the archive's metadata for the configured network and location, narrowed to one station when a code is configured. It overlays the configured position and site name and collects human notes (unreadable files, no station recorded yet) instead of failing outright. Tests should pin down that a new epoch opens when the setup changes, that restarting reuses stored metadata, and that an empty archive yields a note.